When a cell is still being edited and the user copies the selection, either as plain text or RTF or as HTML, the clipboard gets the cell's old stored value and not what was just typed. Copying should first finish the open edit, so the clipboard holds what the user sees.

Today CopySelectionFormats goes straight to SetClipboardText with BuildSelectionText, and may add the RTF form via CopyRTFCell. CopyRectToClipboardAsHTML starts by preparing the private temp folder for pictures. Neither path closes an in-place editor that is still open, so the text being typed is probably not yet stored in the cell. The copy then reads stale data. I call EndOpenEdit at the top of both functions, so the edit is stored before anything is read. I put it in these shared helpers and not in each menu or shortcut handler, so every caller is covered at once. I still need to check that EndOpenEdit does nothing when no edit is open. I also need to check what it does if the typed value fails validation.

Other clipboard paths, such as cut, or copying through GetSelectionAsText, probably need the same check. A test should open an editor on a cell, type a new value, copy, and assert that the clipboard text, RTF and HTML all contain the new value. A second test should copy with no edit open and assert that the output is unchanged.